A PNG glyph sheet exported from the command line is a bare grid of glyph cells. Nothing on it says which code or character a cell holds, so anyone editing the picture has to count cells to find "A" or a box-drawing glyph. I want an opt-in `--labels` option for PNG export. It should print each glyph's code and its character, under the chosen character map, above that glyph. Importing a labelled sheet must still give back exactly the same bytes. The option makes no sense for font-file output and should be refused there.

Today `RunExport` builds the `FontSheet` from the address, geometry, count and columns. When no font format is asked for, it passes the bytes straight to `BuildSheet` and `SavePng`, and the picture's text holds the image file name and the sheet's layout but no glyph's code. The shared sheet code now supports a label box above each cell. The sheet records its size in the PNG text, and reading it back skips the boxes. What is missing is a way for the command line to ask for this, as the GUI's export dialog can.

I add a flag and reject it together with a font format, since a font file names its glyphs itself. For a PNG, I build the label texts with `SheetLabels` from the character map and the first code. When `--first` is not given, the default has to match the one in the option text: U+0020 for Unicode, 0 for a code page. I then widen the sheet with `WithLabels` and pass the texts to `BuildSheet`. Labels can make cells wider and rows taller. A sheet that fits without labels may become too large, or the label box may exceed its own limit, so I run `CheckSheetLayout` again and turn any refusal into a `CommandFailure`. I only do this after the bytes have been read. The `sheet` variable must therefore be mutable, and the `--first` help now says it also applies to a labelled sheet.

Tests should pin down the label text: a code with its character, and a bare code for a control or space glyph. They should check that a labelled sheet reads back to the same geometry and bytes, and that each row grows by the label height plus one. A CLI test should confirm that `--labels` with a font format is refused.